When the program runs in automatic mode (--aplicar or --simular), two things go wrong. First, if --ini names a file that doesn't exist, for example because of a typo, the run doesn't stop. It appears to go ahead with the default configuration, which could mean working on the wrong database. It should instead stop with the usage exit code and print the full path it was looking for. Second, under ssh or cron a stale DISPLAY can abort the run before any message appears. Automatic mode should never need a display. Messages written to stdout should also use the same encoding as the notices on stderr.

Right now LerLinhaComando parses the options and, for automatic mode, turns on SetNoticesToStderr. On non-Windows, non-macOS systems it sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty. If DISPLAY is set but points at a server that doesn't answer, Qt probably tries to connect to it and dies before our error reporting runs. No window is ever shown in this mode, so the display check is pointless. I'll force offscreen whenever QT_QPA_PLATFORM is empty, on every platform. That still leaves room for someone who sets the variable on purpose.

The --ini value is passed on without being checked. I'll check it after the help branch and before the Janela return, so window mode also refuses a missing file. QFileInfo::isFile rejects both a missing path and a directory. The message shows the absolute path with native separators, followed by TextoUso, and the call returns kSaidaOpcoesInvalidas (64).

Escrever writes UTF-8, while the notices on stderr likely follow the local encoding. I'll switch it to toLocal8Bit so both streams match. The tests read stderr as UTF-8, so on Linux that comes out the same. The tests should cover a missing /nao/existe.ini giving exit 64, the usage text, and the "Arquivo de configuração não encontrado:" line. They should also run the unreachable-server case with DISPLAY=:9999 and still expect exit 2 quickly, along with the port message. For that, the test helpers Rodar and Iniciar need to accept a custom environment.